The zone picker dialog gives its widgets object names built from bare numeric IDs, such as "list1195", "combo1242" and "label4000". Tests and anything else that looks up these controls have to carry the same numbers, and the numbers say nothing about which control is meant. The zone list, the group label and combo, and the on/off label and combo should have readable, descriptive object names instead. The same cleanup is happening across the other dialogs and pages.

Right now ZonePickerDialog sets each widget's object name by formatting a prefix with one of its class constants. The list gets kListId, the group label gets kGroupLabelId, the group combo gets kGroupComboId, and the action label and combo get kActionLabelId and kActionComboId. Those constants exist only to build the names. A reader can't tell from "combo1243" that it is the on/off action choice. The numbering is also uneven: the action label is 4000 while its combo is 1243. I'm replacing them with fixed role names: "zoneList", "groupLabel", "groupChoice", "actionLabel" and "actionChoice". Once nothing reads the five constants, I can drop them from the header. I'm doing the same kind of renaming in PowerPickerDialog, the report list pages and NamesPage so the naming style matches across the UI.

The OK and Cancel buttons keep their "button1" and "button2" names. The tests and the modal helper click them by those names, so I'm not touching them here. Every findChild lookup of the renamed controls in the zone picker tests has to switch to the new strings. If one is missed, findChild returns null, so the tests should assert non-null before they use a result. The tests should pin down that each new name resolves to the right widget type and the expected text, for example "groupLabel" showing "ZONE GROUP" and "actionLabel" showing "ON/OFF". Other code, such as stylesheets or automation that matches the old numeric names, probably needs a search too.